Loading a job file with thousands of jobs takes far more memory and time than the file's size would suggest. The big job file should be read quickly into memory without first zero-filling or copying its bytes, because this cost is paid on every load.

Today the job store loads its file through ReadWholeFile. That helper streams the ifstream's rdbuf into a stringstream and then takes the string out of it. For a large job file the bytes go through the stream's buffers and grow a string step by step, and a sized string would be zeroed first anyway. I want a second reader in this header, next to ReadWholeFile, that returns a small struct. The struct holds a unique_ptr<char[]>, a size and a view() accessor. The buffer is left uninitialised and is filled by plain read() calls. I keep ReadWholeFile as it is for the small settings and language files, and JobStore::Load switches over by passing the view to IniDocument::Parse.

Edge cases. The reader opens with O_CLOEXEC and refuses anything that isn't a regular file. It retries on EINTR and closes the descriptor on every return. It asks fstat for the size and allocates one byte more, so it can tell when the file grew in the meantime. When the buffer fills, it doubles the buffer and keeps reading until read() returns 0. A test should cover four cases: an empty file, a file whose content matches exactly, a missing path that yields nullopt, and a directory that yields nullopt.